When a document refers to a file that is a named pipe, the import hangs waiting for a writer, possibly for ever. When it names a device such as /dev/zero, the read may never end. Importing should refuse anything that is not a regular file, with a clear reason, rather than stall.

CDocumentImporter::readFile rejects folders, because wxFile opens them without complaint on some systems and then fails to read them. Past that check it opens whatever the path names. Opening a FIFO blocks until a writer appears. Reading a device like /dev/zero probably keeps returning bytes, so the whole-file read never finishes. I'll call ::stat on the path's UTF-8 form and refuse anything that is not S_ISREG with "it is not a regular file". If stat itself fails, I let the open go ahead, so a missing file or a dangling symlink still reports the system's reason. Because stat follows links, a link to a regular file still reads. The folder check stays first, so folders keep their own message. The header comment on readFile needs updating to match.

Tests should create a FIFO with mkfifo and a symlink pointing nowhere, then check three errors from a {sound …} reference, each at its column. The pipe gives "not a regular file", /dev/zero gives the same, and the dangling link gives "No such file or directory". Above all, the pipe test must finish instead of hanging.